Several sources in the project have drifted from the house formatting style. Include order and grouping, constructor initializer layout, brace spacing, switch case layout, comment alignment and long-line wrapping are inconsistent. The goal is for the whole tree to match the formatter's output, so that automated format checks pass and later diffs carry only real changes.

In this file the Writer constructor has its single member initializer, m_path(std::move(path)), on its own line, even though the whole signature fits within the column limit. The formatter keeps that short a constructor on one line. It also writes empty braces on a value-initialized struct with a space inside, so `struct stat status {}` in read has to become `struct stat status { }`. Neither change touches behaviour. The path is moved the same way, and the fstat checks on regular file, negative size and the limit stay exactly as they are.

I am running the formatter over the tree rather than hand-editing only what caught my eye. The same patterns turn up in the zip writer's initializers, the test file's include grouping, using-order and one-line Case structs, the scanner's case labels and a mis-indented for, and the spawn helper's include order. Taking everything from one configuration keeps the result stable. The check that matters is that the existing AtomicFile tests still pass unchanged and that a second formatter run produces no further edits.